Today 8-bit texts are encoded with the ANSI code page of the system locale, even when the interface runs in another language. Someone running in Russian on an English system gets a code page that cannot carry the Russian texts. The code page should follow the interface language in use. The ZAN64_CODEPAGE environment variable must still override it, and the command-line tool should behave the same way.

Right now SystemAnsiCodePage reads ZAN64_CODEPAGE and, if that is a positive integer, returns it. Otherwise it maps QLocale::system() through LocaleAnsiCodePage. That ties encoding to the machine rather than to the chosen interface language, so the code page check in RequirePayloadText can reject texts the language obviously needs. I'll take the current language code from GetLanguageCode and look it up in kLocaleCodes with a case-insensitive match. I'll build a QLocale from the entry's language and territory and reuse LocaleAnsiCodePage, so there is one mapping and no second table. An unknown code falls back to 1252. The function gets renamed to AnsiCodePage, since "system" would now be misleading, and its callers need updating.

The CLI has no window that would set the language, so its main must call InitLanguageIndex early. That way it starts from the system language until --lang picks another. A data-driven test should check each language code against its expected page, including 1252 for the Western ones, and confirm that ZAN64_CODEPAGE still wins.